Walking a filtered events table whose rows carry very long notes is heavy: each read-ahead block pulls a full set of rows no matter how much text they hold, so a few megabyte-sized notes can make a single block huge. Read-ahead should stay bounded in text size. Navigation must still visit every row exactly once, in order, and each note must arrive whole.

Today `FetchBlock` steps the query until it runs dry and pushes every row into the block. The only size guide is the `kBlockRows` reserve, so rows with megabyte notes get fetched at the same count as tiny ones. Lowering `kBlockRows` would make every block smaller, which costs round trips on ordinary short rows. I would rather keep the row cap and add a second cap on text: `ReadRow` returns the number of characters in the cells it read, and the fetch loop stops once the running total reaches `kBlockTextLimit`. The condition checks the total before calling `q.Step()`, so no row is stepped and then dropped. Each row is read whole, and a block always gets at least one row, even if that row alone is over the limit.

A block can now end early, so I need to check that navigation starts the next block after the last ID it actually holds, not at a fixed `kBlockRows` offset. In `Resolve` I also set `eof` to true before the first-row query. That probably keeps an empty result reporting end-of-file, but the later assignments still need a look. The test adds ten events with 1 MiB notes, walks them under a filter, and checks that each note's length and last character and each description come back in order, with ten rows in total.